Palettised bitmaps decoded through DecodeDib come back only as resolved RGB colours. Once the palette lookup has been done, the colour-table index of each pixel is lost, and so is the table itself. A caller that needs the original indices cannot recover them reliably, because two table entries may share a colour. Such a caller might want to keep a texture palettised, remap the palette, or treat one index as transparent. For 1-, 4- and 8-bit images, whether uncompressed or RLE, the decoded image should also carry each pixel's index and the full colour table. Deeper images should be unchanged.

Right now DecodeDib builds a DibImage that holds only the pixels vector of Rgb. For the uncompressed path, DecodeRows calls PixelOfRow, and for 1, 4 and 8 bits per pixel that function goes straight to h.table with the index it extracts. The RLE path, DecodeRle, also looks up h.table[index] inside its local put lambda before calling the sink. In both paths the index exists for a moment and is then dropped. The sink signature put(x, y, colour) has nowhere to carry it.

What I need is for the sink to receive the index next to the colour. I will widen the callback to put(x, y, colour, index) in both decoders. In RLE the index is already available in the lambda, so passing it through costs nothing. For rows I will move the bit extraction out into its own helper, IndexOfRow, which handles 1-bit (the MSB-first shift by 7 - x % 8), 4-bit (high nibble first) and 8-bit (the byte itself). PixelOfRow then folds its three palette cases into a single table lookup through that helper, which keeps one copy of the bit-twiddling. DecodeRows calls IndexOfRow only when bitsPerPixel <= 8 and passes 0 otherwise, because the helper's default case reads row[x] as one byte per pixel. At 16 or 32 bits that byte would be meaningless, so 0 is the defined value there.

I could have had DecodeDib look colours back up in the table to find indices. That is ambiguous when entries repeat, and it is wasted work. Decoding indices separately in a second pass over the data would duplicate the RLE state machine. Threading the index through the existing sink is the least code and makes sure both outputs come from the same decode.

On the image side, DibImage gets an indices vector and a 256-entry std::array colourTable. In DecodeDib, when the image is indexed, I size indices to match pixels, zero-filled, and copy h.table. For deeper bitmaps indices stays empty, and colourTable stays at its value-initialised black. Zero-filling matters for RLE, which can skip pixels through delta or end-of-line codes. Those pixels keep Rgb{} in pixels and index 0 in indices, which is consistent with the existing default. The header comment says table entries the file does not give are black. I am assuming that the header parsing already leaves h.table zeroed beyond the file's entries, and I should confirm that before relying on it. DecodeBmpFileToSurface uses the same DecodePixels, so its lambda has to take the extra uint8_t and ignore it. Any other caller of DecodePixels, DecodeRows or DecodeRle would need the same adjustment, which is worth a search.

The bound check on writes to indices is the same one that guards pixels: RLE puts only when x < h.width and y < h.height, and rows loop inside width and height. So indices stays within its size just as pixels does.

Tests should check several things. For a 1-bit, a 4-bit and an 8-bit uncompressed bitmap, each index should be at the right position, including the odd-x nibble and the bit order within a byte. RLE8 and RLE4 should produce indices that match the pixels, and pixels skipped by a delta should stay at index 0. A palette with two identical colours should still yield distinct indices. colourTable should equal the file's entries with black after them. A 24-bit image should produce empty indices and unchanged pixels. The surface decoder should draw exactly as before.